The Transaction end-to-end suite has its own way of choosing which table rows run on Linux only and which also run under Wine. Other end-to-end suites now need the same choice, and it should be made the same way everywhere, not copied into each test file.

This file declares its own On enum (Both, LinuxOnly), and CasesHere() walks kCases, keeping every row when kUnderWine is false and only On::Both rows under Wine. That result feeds INSTANTIATE_TEST_SUITE_P for Transaction. The journal/--last suite is being made to run under Wine as well. It will probably want the same filtering over its own row types, and a second copy of the loop would drift from this one. So I am moving On and the predicate into the shared end-to-end header, next to Link and Ending. There it becomes a RunsHere(On) check plus a RowsHere template that works on any fixed-size array whose rows carry an `on` member. Making it a template over Row and N, rather than one taking std::vector<Case>, lets each suite keep its own Case struct.

In this file, the local enum and CasesHere go away, the instantiation calls RowsHere(kCases), and Case keeps its default `On on = On::Both`, which now resolves to the shared enum. The rule must stay exactly the same: keep the row if the target is not Wine, or if the row is On::Both. The test that pins this down is that the set of generated Transaction test names stays the same on both targets, so no row is quietly dropped or added under Wine.